Tracing sits below the product, yet today it reaches up into it. It reads its levels, filters and log directory straight from the common vector. It writes to the event log itself, and it reads the driver's registry options to decide whether to show an error. It also starts the message program, and all of this happens while the trace lock is held. A slow or re-entering sink can stall every other thread that traces. Tracing should work on its own, with only the log. The product should decide where events and user messages also go, and none of that work should happen under the trace lock.

Today the header pulls in common/cv.h so that TraceWanted and DumpWanted can read TraceLevel and DumpLevel from pCommonVector, with 1 when there is none. The implementation includes diag/eventlog.h, product/message.h and product/registry.h, and the header declares QVT_ReportEvent. That function sends types 3 to 6 to the event log and shows an error when the driver's "Options" value asks for it, which is why kDriverParametersKey lives here. TraceSequence and ReportInto take the trace lock, a std::recursive_mutex, and keep it while they format, write the line, and optionally call ShowTraceMessage. So the event log call, the registry read and the start of the message program all run inside the lock. The lock is recursive only so that those paths can trace back into themselves.

The cause is layering. Diagnostics know the product's memory layout and the product's reporting channels. I want the diag code to read its settings through a description that the common-vector code installs, in diag/source.h, holding offsets into the block plus a getter for the block. The common-vector code registers that description when it starts. For reports, the product hands in a pair of function pointers: an event sink for types 3 to 6 and a show sink for user messages. StartProduct installs them through UseProductReporting. With no sink installed, reports go only to the log.

I could keep the recursive mutex and just swap the direct calls for sink calls. The sinks would then still run under the lock, and a sink that traces, which the event log and message program probably do, would keep needing re-entrance. Instead I make the lock a plain std::mutex that guards only QVT_cTraceStr, QVT_cTraceFile and QVT_nTraceLine. TraceSequence and ReportInto format under the lock into the shared buffer and copy the text out. After releasing the lock they write the line through TraceFrom, which needs no lock, and hand the text to ShowMessage. A small RAII TraceLock makes the bracket hard to leave open.

One edge case is a report made by code that is itself inside a QVT_TraceEnter/Leave bracket. A thread-local depth and pending list hold such sink calls, and they go out when the bracket ends. The header has to say plainly that the lock is not re-entrant, since a nested enter would now deadlock rather than pass. ShowTraceMessage keeps its lock-held precondition and routes through the same deferral. Sink lifetime is the caller's job: the sink pointer is read atomically and must outlive the process. Errno is still kept by ErrnoSaver around the whole sequence. The copied text is kTraceStrSize bytes, the same as the shared buffer.

Several other places have to change with this. QVT_ReportEvent moves to the product layer, probably product/report.h, and its callers need their includes checked. kDriverParametersKey goes with it, and any other user of that key needs a look. The filters in FilteredOut and the path in OpenLogFile read their values through the block description. In the common-vector code, SetCommonVector goes away, and the source description has to be installed before any trace can read the block.

Tests should pin down these points. A sink that itself traces must not deadlock. A report made inside an explicit bracket reaches the sink only after QVT_TraceLeave, once, with its type and text. Without a sink, only the log line appears. Trace level 1 applies when there is no block. Errno is unchanged after a trace. The event text handed to the sink has no line end.